When a serial device is pulled out while a read or write is outstanding, its driver can stop finishing cancelled transfers. Closing the port, or giving up on a write that timed out, then waits forever, and the whole application freezes. Cancelling should wait only a bounded time. If the driver never finishes, the port should be treated as gone, with one diagnostic line, and reopening should still work. Nothing the driver might still touch may be freed or reused in the meantime. Output held back by a write that was given up must never be sent later.

Today `CancelTransfers` checks which of `m_osRead` and `m_osWrite` are pending and calls `os::CancelPending`. It then calls `os::AwaitCancelled` on each, with no time limit. It returns only a bool meaning "the cancel was refused". `Close` calls it first thing, and so does `Write` once a wait times out or fails. A driver that is well ends the aborts within milliseconds. A driver wedged by a surprise removal may never end them, so the port hangs in `Close` or `Write`.

Putting a time limit on the await is the easy part; I pick `kCancelWaitMs` = 500. The hard part is what it means to stop waiting. Until the transfer finishes, the system may still write into the `Overlapped` records, signal their events, fill the read buffer, and read the bytes being written. Today all of that lives inside `CSerialPort`, and `Write` even hands the caller's own buffer to `StartWrite`. The old comment relied on the cancel finishing before we return. With a bounded wait that no longer holds.

So I move the records, the read buffer and a copy of the outgoing bytes into a separate heap object, `CTransfers`. The port reaches it through a `unique_ptr`. `Write` copies the caller's bytes into `m_vecWrite`, which is reserved to `kWriteBufferSize` so ordinary commands don't allocate, and passes that copy to the system. When a cancel doesn't finish, `Abandon` moves the whole object into a process-wide vector that is guarded by a mutex. That vector is created with `new` and never destroyed, so even static destruction at exit cannot free memory the driver still owns. The port then gets a fresh `CTransfers`.

I also drop the device handle without closing it, by setting `m_hPort` to `kInvalidHandle`. Closing it would wait on the same driver. `Abandon` clears `m_bReadPending` and `m_bOutputHeld`, and records a `CancelIo` failure against the calling operation with `deviceGone` set. Closing it normally releases the handle; I give it up on purpose, because a slow leak of one record set per wedged removal is far better than a frozen window.

`CancelTransfers` now returns Ended, Refused or Abandoned. It tells `CancelPending` whether a write was outstanding, so that what the given-up write left queued is discarded rather than sent later; I still need to check the platform side honours that. If the write's await is unfinished, I skip the read's await, because a driver that missed one deadline won't meet the next. That also keeps the total wait at one bound. A read that completed before the cancel is still left for `Read` to collect; only an aborted read clears `m_bReadPending`. On Abandoned, `Write` returns 0 straight away without setting `m_bOutputHeld`, since the port is already gone. `Close` then runs its normal path: the fresh transfers have no events, the handle is invalid, and it returns 1. On that path it must also clear `m_bDeviceGone`, because closing forgets that the device went. `Open` already creates fresh events on whatever `CTransfers` is current, so reopening works. The header comment on `DeviceGone` should mention abandonment too.

Tests against the fake platform should pin several things. A cancel the fake never ends must come back within the bound and leave `DeviceGone()` true. The failure must name `CancelIo` and the right operation. A later `Open` and transfer must never reuse a record the fake still holds pending, which is what the reuse counter is for. Written bytes must come from the port's own copy. Nothing held back may go out after a given-up write. And `Close` must clear the gone flag.